The DXF painters keep several private copies of the same small pieces of logic. One is the 32-bit logical range limit, which appears as a bare 2147483647.0 in many places. Another is the test for whether a pair of axes flattens a plane onto a line. A third is the search for the two points that lie farthest apart, used to draw something seen edge on. These copies can drift apart over time, and a fix made to one would be missed in the others. I want each rule kept in a single place and used everywhere it applies, with no change to what gets drawn.

In this file the MTEXT run check `fits` and the text layout in `layOutText` both compare a font height against a bare 2147483647.0. `flattens` spells out the determinant-against-norm test on a `dxf_placement`: the absolute cross term must be no more than 1e-9 times the sum of the squared components. `paintFlattenedText` contains a double loop over the four placed box corners. That loop keeps the pair with the largest `std::hypot` distance, starts from farthest = -1, and uses a strict greater-than. The edge painter in another file has the same loop over a vector of arc points, and the same flatness formula written out over `dxf_arc_points` axes.

The cause is that none of this lives in a shared place. Each painter re-derived it, and the range constant sits as local `kLimit`/`kLow`/`kHigh` copies in several files. I'll move `kLogicalLow`/`kLogicalHigh`, a `flatAxes(ux, uy, vx, vy)` helper and a declared `farthestApart(points, count)` into the shared painter header. The curve file's own constants will go away in favour of the shared ones. I'm keeping `flattens` as a thin wrapper rather than inlining the call. Its name reads well at the call sites, and mapping the placement onto the helper's arguments (xx, yx as one axis, xy, yy as the other) keeps the same terms in the formula.

Edge cases matter for behaviour. The new `farthestApart` keeps the strict comparison and the -1 start, so ties still choose the earliest pair. With fewer than two points it returns {0, 0}, where the edge loop used to default to {0, 1}. Both real callers pass at least two points (four corners, or two ends plus extremes), so nothing drawn changes. Structured bindings over the returned pair give `size_t` where the text code had `int`; indexing `placed` still works. `fits` keeps its `<=` and the range check in `layOutText` stays `!(fabs <= high) && isfinite`, so NaN and infinity still behave as before.

Tests should pin down three things. First, that an edge-on text still draws the same diagonal line between its farthest corners. Second, that an MTEXT height code right at the limit is accepted or ignored exactly as before. Third, that a text height just past kLogicalHigh still reports past_logical_range.